The benchmarks measure a fresh process's peak memory by rerunning themselves in a child mode. Each benchmark carries its own copy of the same spawn, pipe and wait code, and each reads only one short, fixed-size read of the child's output. The wanted outcome is one shared way to rerun the program and collect everything it prints, reported as nothing if the child fails. This ends the drift between the copies and makes the readings complete.

In this benchmark, SpawnPeak sets up a pipe and posix_spawns /proc/self/exe with "--peak", the worker count, the folder and the output. It reads once into a 64-byte buffer, waits for the child, and then parses a single long only if the read returned something and the child exited with status zero. The other benchmark has a near-identical copy that takes argv[0] as `self` and parses two longs. I am moving the spawning into BenchSupport as RunSelf, which takes a vector of arguments and returns the child's whole stdout, or an empty string if the pipe or spawn fails or the child exits with a nonzero status or abnormally. It keeps reading until end of file, so longer output is no longer cut off.

With that, SpawnPeak here becomes a single sscanf of "%ld" on RunSelf's result, and it returns -1 when the parse fails. An empty string fails the parse, so every earlier failure path still gives -1. The spawn.h and sys/wait.h includes leave this file. unistd.h stays, because something else here probably still uses it. argv[0] becomes a fixed name inside RunSelf, so the other benchmark no longer needs to thread `self` through LookMain and SpawnPeak. A check worth making is that a child exiting nonzero still yields -1, and that a normal run parses the figure.